When a file is copied, the copy can end up mixing two versions of the source if another program rewrites it partway through. Nothing notices this today. A copy must be of one whole version, detected by the source's size and last-write time, and that time must be set back exactly.

The Win32 file class can only read and set the last-write time in packed DOS form. That form is local time, coarse, and cannot hold dates outside 1980..2107. It gives no way to see whether a file was rewritten while we read it. The interface now asks every File for a stamp (size plus last-write in 100-ns ticks since 1601) and for a setter that takes that exact tick value. So I implement both on Win32File. The stamp comes from GetFileSizeEx and GetFileTime on the open handle. The setter converts the ticks back into a FILETIME and calls SetFileTime, writing only the last-write time.

The stamp logic goes in a free function, stampOfHandle, rather than living only inside the class. The copy-through-temporary path holds a raw source HANDLE and needs to compare its stamp before and after CopyFileW without wrapping it in a Win32File. If either query fails, stampOfHandle returns nullopt, and callers treat that as "not one version". Tests should check that ticks survive a set/stamp round trip unchanged, including times the DOS form cannot hold. They should also check that a file rewritten between open and the final check reports a different stamp.